During a first sync of a store that held no products, barcode scans at the till can stall behind the till's search pages and the product-choice pages. All of these reads run on one reading connection beside the sync worker. A page walks its names up to its scan limit, which takes tens of milliseconds at a million products. While that happens, a scan waits its turn, and a page also waits for any scan ahead of it. Scans should answer right away even while pages are being read during a first sync, and pages should not wait for scans either.

Today `readBeside` always runs its `read` on `_reader`, the connection meant for short reads that must not wait for the worker's writes or for the long jobs on `_beside`. There are three callers. `productsByBarcode` uses it for every scan. `selectionPage` and `cataloguePage` use it only while `m_firstFills` is above zero, because during a first sync the code indexes are left out and the page walks the names beside the worker. A page walk runs to its scan limit, so it is not short. Sharing `_reader` means the connection serializes a scan behind a page and a page behind a scan. That defeats the purpose `_reader` exists for.

My fix is to give the pages a connection of their own, `_pageReader`, built in the constructor from `db->connection()` the same way `_beside` and `_reader` are. `readBeside` then takes the connection as a `BesideConnection &on` parameter and calls `on.get()` where it now calls `_reader->get()`. Scans pass `*_reader` and both page methods pass `*_pageReader`. I considered putting pages on `_beside`, but that connection belongs to `_gramIndex`'s long jobs. Pages would then queue behind gram builds, and the gram builds would queue behind pages. Keeping two separate readBeside variants would duplicate the fallback logic, so a parameter is cleaner. The declaration and its comment in the header change to match, and the comment for the new member explains why it is separate.

The fallback behaviour stays the same. If `on.get()` returns nothing because the connection is not there yet, or if the run throws, `readBeside` returns no value and the caller falls back to the worker's connection, which also mends a damaged file. The new connection costs one more open handle. Because it is probably opened lazily the same way as the others, it likely costs nothing until a first sync pages. That deserves a look. The cache note in `readBeside` about small connections still applies to each connection separately.

A test should start a first fill with a large catalogue. It should begin a `cataloguePage` or `selectionPage` read beside the worker and issue `productsByBarcode` at the same time. It should then check that the scan finishes without waiting for the page's walk, and that both still return correct rows.